The benchmark helper that furnishes the demo room always fills the single global list of top-level instances. That ties the benchmarks to global scene state. The helper should furnish a scene object that the caller owns, so that benchmarks can hold their own scene.

Today FurnishDemoRoom loads the demo's dealer.info and then calls ProjectScene::ReadInstances on the demo project over and over. It stops once g_topLevelInstances reaches count. Both the loop condition and the reading go through the global. The callers, such as the assembling-list and specification benchmarks, then read g_topLevelInstances for their reports. Since ReadInstances, NumberTopLevelInstances, CollectReportData and SetupGLLights are all moving to take a SceneManager, this helper has to follow. It will take a SceneManager& as its first parameter. The loop condition becomes scene.TopLevelInstances().size() < count, and the scene is passed to ReadInstances. The header needs scene_manager.h. Dealer info stays global, and LoadDealerInfo stays as it is.

Each benchmark main now constructs a SceneManager, passes it through, and calls scene.Clear() before ResetSceneState at teardown. I still need to check that ResetSceneState no longer expects to own the instances. The "at least count" behaviour stays, so one extra read can overshoot the target. A check should confirm that the scene reaches at least the requested count. It should also confirm that clearing the scene leaves it empty.